Texture paths inside a scene file currently only work when the renderer is run from a particular working directory. They should resolve relative to the scene file's own folder, so a scene and its textures can be moved or copied together and still render.

The launcher test that checks the image file is identical across thread counts and accelerators copies showcase.ass into a temporary directory. It also has to create a scenes subfolder and put checker.tga inside it, because the texture reference is probably written as a path under scenes that resolves from the working directory or the project layout rather than from the scene's location. That is fragile, since the texture lookup depends on where the process runs.

Once texture paths resolve against the scene file's directory, and showcase.ass probably refers to checker.tga by its bare name, the test no longer needs the extra subfolder and can drop checker.tga right next to showcase.ass. Absolute texture paths should still be used as they are. The scene-loading code and the showcase scene itself still need a look to confirm both sides agree. The test should show that a scene copied to another directory, with its texture beside it, renders identically for every thread count and accelerator.